Every filesystem call on the cartridge device (listing, uploads, downloads, deletes) runs on the GUI thread today. A slow or unresponsive link freezes the window: the event loop only turns when a transfer pumps it between chunks, and a stuck wait cannot be broken at all. Progress reports come for every chunk, which floods the interface. The device should do its engine and link work without freezing the caller. Its calls should still return only when the work is done. Cancel should reach any call from any thread, the UI should be able to tell when the device is busy, and progress should arrive at a rate a person can follow.

Right now RomfsDevice runs everything where it is called. The operation frame switches the flash to SPI mode, mounts the volume, runs the engine and switches back, all on the caller's thread. requestCancel only sets a plain bool, m_cancelRequested, and the comment says it is safe only from a slot run by the event loop the transfer pumps. operationProgress is emitted per chunk. So a link that stops answering blocks the GUI, and cancel only lands between chunks of a transfer.

The engine keeps one mounted volume in globals, so I can't spread work across threads. The cleanest fix is one dedicated QThread per device, with a worker context object moved onto it. Every public call marshals its work there. I keep the calls synchronous, because the window's code is written against return values. That way I don't rewrite every caller into signal and callback style, which the existing API would otherwise push me toward. The call site keeps the same behaviour and pumps processEvents while it waits. A small template `call` returns the work's result. `runOnWorker` runs the job directly when already on the device's thread, so nested internal calls don't deadlock. The existing bodies get split into "Now" variants, such as listNow, connectTransportNow, disconnectNow and runFrame, which do the real work on the worker.

Pumping the caller's loop brings re-entrancy. A slot may call the device while a call is still running. Those calls queue behind the running one on the worker thread, and I count the nesting in m_busyDepth, which is touched only on the device's own thread. busyChanged fires on the first start and the last end, and isBusy exposes the count so the window can grey out actions. Cancel semantics need care. A request belongs to the call running when it was made, so I clear the flag only when a call starts at depth zero. The destructor sets the flag and then disconnects without clearing it, so a wait on a dead link gives up at once before the thread is joined. m_cancelRequested becomes atomic because any thread may set it. m_verifyUploads and m_transportType become atomic because the caller reads them while the worker writes. m_info and m_lastError get a mutex.

Signals must still come out on the device's thread. A notify helper emits directly when it is not on the worker, and otherwise queues the emission to the device object. Progress is the odd case. The header promises it is delivered before the work goes on, so the worker has to wait for those slots. That means the slots must not call back into the device, except for requestCancel, and the header documents this. Throttling goes in reportProgress, with a 50 ms interval timed by a QElapsedTimer. The first report of a pass always goes out, as does any report where processed is not below total. beginProgress resets this at the start of each file or pass.

Other pieces move with this. The destructor has to quit and wait the thread and delete the context. The header needs QElapsedTimer, QMutex and atomic, plus a QThread forward declaration. The listWithUsage comment now notes that either output may be null, since listNow takes an optional usage. Separately, the engine link starts reading ahead planned runs of sectors, and that fits with fewer, larger worker round trips.

Tests should pin down the progress contract. The reports seen must be a subsequence of the per-chunk reports, in order, with the first and last of each pass always present. The tests should also check the removal counts for multi-delete, including that a failing path removes nothing. Beyond that, a cancel issued from another thread or from a slot should stop the call. Calls should return the same results as before, and busyChanged should pair true with false.